A case's meta.json does not say where the sheet's secondary structure came from. For experimental maps it also gives no measure of the map's noise, and nothing on whether the model fits the map at all. Users want these recorded so they can spot and drop cases where the map belongs to some other structure or is mostly noise.

Right now caseMeta writes the source, chain, strand count and, for experimental maps, map_source and zone_A, but nothing about sheet provenance, noise or fit. CaseRecord is gaining sheetSource ("records" or "dssp") along with noiseSigma, fitCaInDensity and fitCorrelation. The three numbers default to quiet NaN and are filled in only when a map is cut. I want secondary_structure_source written for every case. The noise and fit figures belong inside the existing mapSource branch, so simulated cases don't carry meaningless values. The correlation can come back NaN when the zone has one voxel or less or no variance, and a fit may not be measured at all. nlohmann would write that NaN as null anyway, and I'll add a small helper that writes non-finite values as null.

I'm grouping the two fit numbers under model_map_fit, keyed strand_ca_in_density and correlation, so readers see them as one judgement. A test should prepare a map's own model and check that the correlation is high, the CA fraction is 1 and noise_sigma is 0 on a noiseless map. It should then check that a foreign sheet moved into the same box gets a low correlation.